When a router message such as "網側から切断されました 接続時間 0分" arrives, it does not fit the main window's status line. It should never grow or overflow the window. The window should keep its size, the text should be cut visibly, and the full message should stay readable, both in a tooltip and in the details window.

Separately, minimising the main window should take the rest of the program's open windows with it, and restoring it should bring them back.

Today label4_ is a plain QLabel with a fixed width of kClientWidth - 8, and setStatusLine just calls setText. A long router message is therefore clipped or mis-sized with no hint that anything is missing, and the full text cannot be read anywhere. I'll make label4_ a StatusLine widget. It keeps a fixed geometry inside the client area, elides an over-wide text with an ellipsis, and puts the full text in its tooltip. setStatusLine will return bool, false when the text was cut. That way QtView can also append such a message to the details window, while the main window stays free of any knowledge of the details window.

The program's own texts must still fit whole, with no tooltip and no change to the window size. A test should check each of them, including long durations like "99時間59分59秒 ". Another test should check the router message: it ends with an ellipsis, is a prefix of the original, and has the full text as its tooltip. A short text set afterwards must clear the tooltip.

For minimising, I'll override changeEvent. It compares the old WindowMinimized state with isMinimized() and emits minimisedChanged, so the clicked-label path and the title-bar path report in the same way. Whatever owns the other windows then needs to connect to this signal.